Scaling in the fast engine resamples every row on a single thread, so large resizes are slow even when the host offers worker threads. I want the resampling rows spread across the host's threads when it provides them, with output that is bit-for-bit identical to today's ordered loops. That must hold for every interpolating filter, for 8- and 16-bit worlds, for enlarging and shrinking at odd sizes, and with or without a background colour. Users must never see a different image because of thread count.

Right now Scale walks the destination rows in order. Each row is independent of the others: a destination row depends only on source pixels and the filter weights. That makes it a natural place to use the host's thread pool. The risk is not speed but correctness. Shared scratch buffers, weight tables written lazily, or a background fill that touches rows out of order could all make a threaded run differ from the serial one, and the difference might appear only at certain sizes.

I plan to give Scale an explicit row-order parameter, ScaleRows::InOrder or ScaleRows::OnHostThreads. That keeps the ordered path available as a reference, instead of switching the behaviour silently. Per-row scratch has to be private to each worker. Any precomputed weights have to be built before rows are handed out. The EdgeNone and background handling has to run per row, not once across the whole image. Callers of Scale probably need updating for the new argument, which still needs a look.

The test should compare the two orders pixel for pixel with SameImage. It should cover thread counts of 1 and 3, set through the host config, so that both a degenerate pool and an uneven split are exercised. It should cover both depths, every filter from ScaleTriangle through ScaleMitchell, and with and without the grey background. The sizes should include an enlargement (13x9 to 31x20), a shrink (37x29 to 11x7) and an identity 16x16. Sparse fills seeded per case keep the images distinct, and the failure message should name the case that failed.